When halomark-ring cannot write to standard output because the disk is full, the error ends with only the bare system text "Disk full". It should say plainly that the disk is full, and keep the system's own wording after it in parentheses. That matches the explained-then-system form other messages already use, such as the directory case.

Today the full-disk case on standard output prints "halomark-ring: --output: cannot write standard output: Disk full". The neighbouring directory case reads differently: "cannot read c.csv: it is a directory (File access denied)". That one gives an explanation first and puts the system's text in parentheses. The disk-full path probably just passes the raw error string through, without the explanation other errors get. The wanted text is "cannot write standard output: the disk is full (Disk full)". I want to get that by mapping the condition to an explanation in the shared error-describing code, presumably in the file I/O layer. Patching the message in one place would leave other writes that hit a full disk unexplained.

The test to change is the prepared-run row OutputToAFullStandardOutput. It sends csv output to "-" and expects exit status 1 and an empty standard output. Only its expected error text changes. The other rows should keep their messages as they are. I still need to check whether other tests, and writes to named files, depend on the bare "Disk full" text.